The readers for the services' site-list replies can briefly hold much more memory than a reply is allowed to cost. A growing list of sites is held twice while it reallocates. Each reader should keep at most about twice the largest reply, and should refuse a list of many tiny records rather than build it.

Today `stream_site_list` and the Clicky account reader push records into a `std::vector` and charge each one through `KeptMemory`, which is capped at `json::kReplyBuildLimit`. When the vector grows it briefly holds both the old and the new buffer, so the real peak can be higher than what was counted. Separately, a Clicky list whose records are tiny but carry distinct ids keeps several times its text size, mostly in map entries. My plan is to gather records in a `std::deque` and move them into a vector sized once at the end. I'm choosing this over calling `reserve` up front because the count isn't known while the cursor is still streaming. I'll also give `KeptMemory` its own limit of twice the largest reply, and fix the `slot()` comment to match.

The current Clicky test builds its body by repeating one record with a single `site_id`. That probably collapses into one map key and never exercises growth. I'll change it to build a list of distinct ids up to `size`, then check that the reader refuses it and that `PeakMeter` stays under twice the body. I'll also move the site-list checks into their own loop over `filled("0")`, `filled("{}")` and `keys`.